Opening a PostgreSQL table costs more than it should. Each open copies the table's whole definition out of the catalog and rebuilds the quoted table name, the column list and the primary-key column text. The statements built from these texts also stay the same after the table's definition changes. A statement prepared before the change can then be refused by the server, because its answer no longer has the types it had. I want repeated opens of the same table to reuse one definition and its texts. I also want every statement to belong to the definition it was made for.

Today `PgCatalog::table` returns an `std::optional<PgTableInfo>`, and `PgDriver::openTable` moves that copy into `PgTable`. The constructor then builds `quotedTable_` from the schema and name. It builds `primaryFirst_` by scanning the indexes for the first primary one with columns, and `selectList_` by quoting every field. All of that happens again on every open, even when the catalog answers from its kept definitions without asking the server. The statement texts also carry nothing that ties them to a particular definition. After an ALTER, a statement prepared earlier under the same text would be reused against a table whose columns now answer other types, and the server would refuse it.

I'll move the texts into `PgTableInfo` and build them once in `describePgTable`. The catalog then hands out `std::shared_ptr<const PgTableInfo>`, so the catalog and every open of the table share one immutable object, and `PgTable` reads it through `info_->`. I'm choosing this over caching the texts inside `PgTable`, because the catalog is what already knows when a definition is current. I also add `stampComment`, the definition's stamp wrapped as an SQL comment that ends every statement. A changed table gives a new stamp, so the text changes and a fresh statement gets prepared. The stamp contains names, which could hold `*/`. So every byte outside a small plain set goes in as %XX. That keeps the comment from being ended early, and different stamps still give different texts.

`describePgTable` throws for a table without a primary key, and the new code takes `indexes[0]` as the primary key. I still need to confirm that the primary index is always placed first, since the old loop searched for it. `PgTable` also gains `exactName_`, which records whether the table's name is the opened name in lower case. That probably lets the first-exchange check use the cheaper lower-case lookup instead of the any-case search. The catalog's check queries and `openTable` have to follow the new return type.

Tests should pin down several things. Two opens of one table share the same definition object. Every statement text ends with the stamp comment. A table whose name contains `*/` or other non-plain bytes gives a comment that is percent-encoded and cannot end early. After altering a column's type, reopening and querying works rather than being refused. Mixed-case and lower-case table names still open correctly.